Silo movements fail to treat a silo as empty when its stock has drifted to a tiny non-zero value. After repeated fractional withdrawals, `stav` can end up as something like 0.0000001 instead of 0. When that happens, the silo keeps its old lot, crop, variety and grade data after it has been emptied, and a new delivery never gets its fill date. Emptiness should be judged with a small tolerance, and a null stock should also count as empty. Then cleared silos reset properly and refills get their dates.

Two of the generated statements check for an empty silo by exact equality today. `fillTargetDate` builds an update that sets `navoz` only where `ifnull(stav, 0) = 0`. `clearIfEmpty` resets partie, nazevosiva, ppohyb, navoz and the crop fields only where `stav = 0`. Stock changes through arithmetic such as `stav = stav - 12.5` in `takeFromSilo` and `ifnull(stav, 0) + 12.5` in `addToTarget`. Fractional quantities can therefore leave a residue that is never exactly zero, and both conditions then quietly match nothing. `clearIfEmpty` has a second gap: a null `stav` fails `stav = 0`, so a silo with no recorded stock is never cleared.

I'll write both conditions as `abs(ifnull(stav, 0)) < 0.0005`. Using `abs` also catches small negative residues left by over-withdrawal. `ifnull` makes null count as empty in `clearIfEmpty`, the same way `fillTargetDate` already treats it. One shared predicate keeps the two statements consistent, so a silo that is "empty" for clearing is also "empty" for setting the fill date. I could round `stav` when it is written, but that would not fix rows already stored with drift, and the column's precision still needs a look. A tolerance in the WHERE clause covers existing data without a migration. A threshold of 0.0005 sits below any quantity a user would realistically enter, assuming quantities use at most three decimals, which I should confirm.

The string tests in `MovementsTest::statementTexts` have to expect the new WHERE clauses for both `fillTargetDate` and `clearIfEmpty`. The other statements keep their current expected text.